Scanning a card through its file system is slow. Carving already decodes thumbnails with several decoders, but the file system phase on FAT and exFAT still decodes every entry's thumbnail one after another. I want that phase to use the chosen number of decoders too. The results must not depend on that number: the same entries in the same order, the same thumbnails and picture sizes, and the same thumbnail errors for broken photos or unreadable sectors. A cancel must stop at the same file. Otherwise a run on a bad card could not be reproduced.

Today the FAT disk's RecoverEntry and RecoverDeletedEntry, and the exFAT disk's Announce, each follow the same pattern. They fill the item from the directory entry and pick a format class by extension. They validate or check it and take the picture size. Then they call MakeThumbnail right there on the disk's Stream, fall back to the thumbnail's size when the format gave no picture size, and call worker->Notify. All of that happens on the listing thread, so a folder of large JPEGs and raw previews waits on decoding one entry at a time. The carver avoids this: it copies a candidate's bytes into a job, hands the job to its pool, and has a commit stage that announces finished candidates in order.

I want the entry phases to use the same shape. Validation and the picture size stay on the listing thread, because they decide whether a deleted entry is announced at all: when Check fails, nothing is announced. Each entry then hands its notification and its format, which may be null for unknown extensions, to an object that owns the decoders and the ordered commit. The worker's Notify, and the fallback from thumbnail size to picture size, move into that commit. RecoverEntries, and probably RecoverLostEntries too, take a decoder count. The listing body runs inside the announcer so that the pending work drains even when the walk stops early. exFAT's Announce takes the notification by reference-counted pointer, because it now outlives the call.

A tempting shortcut is to let pool threads call MakeThumbnail directly against the shared Stream. That shared stream is probably not safe to read from several threads, and a read failure would then surface on whichever thread hit it first, in any order. The carver solves both problems by copying the bytes on the reading side and recording where the readable bytes end. So I am lifting its Copy and CopyThroughBlocks out of the carver into a shared helper, CopyFileBytes, that both the carver and the entry phases call. The carver then no longer needs its own copy code or cstring.

The edge cases are the ones the carver already had to get right. A JPEG larger than one buffered window must be copied across windows. A bad sector inside a photo must shorten the readable length and turn into a thumbnail error on that entry, not an exception. A cancel counted in announcements must stop at the same file whether one or many decoders are busy, which means ShouldStop and the commit have to agree on order. Unknown files and movies still have to be announced, either with no thumbnail or with whatever their format makes. Deleted files whose check fails must stay silent.

For tests, I build both a FAT and an exFAT card holding the same mix. A big text file pushes the photos past the first window. Ten small JPEGs, a large JPEG, a JPEG with corrupted entropy, a NIKON raw with an aligned preview, a QuickTime clip, and four deleted JPEGs follow. A full scan with one decoder must give at least sixteen thumbnails and at least one drThnError, and runs with 2, 3 and 8 decoders must list exactly the same files.

A second test drives the FAT disk directly on a faulty drive. One byte fails inside BIG.JPG. A canceller stops after 2 or 11 announcements, or never when its count is 0. BIG.JPG must carry a thumbnail error, a capped run must hold exactly that many entries, and 2 and 4 decoders must match one decoder.